The test classes across the suite are named with a "Test" prefix (TestPeekConHandler, TestAppLock, TestStrFmt and so on), while their files use the "tst_" prefix. The class names should match the file convention with a "Tst" prefix, so a reader or a test runner's output maps each class straight to its file. The peek console handler test should follow the same rule as the others. This is a naming change only: the test bodies and their behaviour stay as they are.

In this file the class is TestPeekConHandler. Its slots (colorsByLevel, fromAnotherThread, runsOfOneColourJoin, floodKeepsTheNewest, outlivesItsBridge) are defined out of line with that qualifier, and QTEST_GUILESS_MAIN names it as the entry point. The file includes "tst_peekconhandler.moc", so the file already follows the tst_ convention and only the class name differs. The fix is to rename the class to TstPeekConHandler everywhere it appears: the declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument. Moc generates its code from the class name, and the .moc include is driven by the file name, which does not change. So the include line stays as it is.

I am not renaming the files to match the classes, because the files are the settled convention and the build probably refers to them by name. I am also not setting up an alias. A plain rename keeps everything consistent. The same rename happens in the other test files. One of them, TestDataUtils, becomes TstUnitsData rather than a mechanical rename, so its file name needs a look. Several other files also drop a local S() helper in favour of a shared header, but that does not touch this file, which has no such helper.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds, that moc picks up the renamed class, and that every slot still runs and passes under its new class name in the runner's output.